Looking up whether an identifier is an SQL keyword is slow: every identifier the tokenizer sees is compared, case-insensitively, against the whole keyword table one entry at a time. Tokenizing large scripts pays for this on every identifier. Keyword lookup should be much faster, with exactly the same results: same keywords recognised in any letter case, same token returned, and non-keywords still rejected.

Today FindSqlKeyword rejects anything longer than 13 characters, then walks kKeywords from the top, calling SameAsciiText on each entry until one matches. That is a linear scan per identifier, and most identifiers are not keywords, so the common case scans the entire table. Every keyword text is unique, so the first match is the only match, and a search over a sorted copy gives the same answer. I build that sorted copy once in a function-local static, so kKeywords keeps its current order for anything else that relies on it. I don't reorder the table by hand, which would be fragile. To use an ordinary ordered comparison I fold the identifier to upper case with UpperAscii into a 13-slot stack buffer. The existing length check guarantees it fits. Then I binary-search with lower_bound and confirm the hit is an exact match.

This only works if the table texts are stored in upper case. That is probably true, but I need to check it, because a lower-case entry would silently stop matching. The sort and the search must use the same u16 ordering. An empty identifier returns false early. Tests should check that every keyword is found in upper, lower and mixed case and maps to the same token as before. They should also cover non-keywords, identifiers of exactly 13 and 14 characters, the empty string, and non-ASCII input.